When the database refuses a row while "Grabar" saves the destination company list, the operator gets no clear account of which row failed or why. The editor also closes as if the save had worked. The editor should stay open on the refused row, and the operator should see the server's message and a note that the changes remain unsaved.

Today StagedDataset::applyUpdates builds a temporary ChangeWriter and keeps only the failure count. Which row the database refused, and the text it gave, are thrown away. The caller therefore cannot tell the operator anything useful, and cannot move to the bad row. I'll keep the ChangeWriter as a local so that after write() I can ask it for refusedRow() and refusalMessage(). The writer keeps the first refused row, using the staged row or, for a delete, the deleted row. I store that in an optional lastRefusal_, with recNo set to positionOf(refused) + 1 so it counts the way recNo() does. The header says a refused delete gives 0, since that row is no longer shown, which probably means positionOf returns -1 for it; that needs a check.

The refusal has to be reset at the start of every apply so an old one does not carry over, and also in close(). The window side needs work too: save() returns the refusal text, MainWindow keeps the current row, reloads the grid, shows the message and leaves the panel open. The test should pin down several things. There is exactly one message, beginning with the operator's Spanish sentence naming Id 1 and CodCia 009 and containing the server's PK_REPLICA_PRECIOS text. The editor and the unsaved note stay visible, the current row is still on the refused row, and the table still holds only one row.